A screencast can freeze for good. Once every stream buffer is lent to the compositor, the frames it hands back filled are never passed on, because the stream is not asked to process again while no buffer is free to hand out. Frames should flow whenever a filled buffer returns, even if no buffer is free. A consumer that empties a buffer's chunks while holding it should not make later frames look empty either. A buffer handed back after PipeWire took it away, or handed back twice, should be dropped quietly.

Right now `on_process` does two jobs. It drains `state_.ready`, writing metadata and calling `pw_stream_queue_buffer` for each filled frame. Then, if playing, it dequeues every free buffer and lends it to the Wayland side. `process_soon` only triggers the process callback, and only when the stream is driving. The catch is that libpipewire calls the process callback only while it has a buffer to hand out. When all buffers are lent, the filled ones sit in `state_.ready` and nothing queues them, so the stream stalls.

I'll move the queueing half into its own `queue_ready` and call it from both `on_process` and the start of `process_soon`. It runs before the `pw_stream_is_driving` check, so it works whether or not the stream drives. That keeps frame order, since `ready` is still taken whole with `std::exchange`, and the lending loop stays in `on_process`, behind `playing`. I'd rather not dequeue in `process_soon` too. Lending belongs where libpipewire expects it.

While I'm here, a consumer can zero the `spa_chunk`s of a buffer while holding it, and re-queueing it as-is would send an empty frame. So `Held` gets a copy of each data's chunk taken in `on_add_buffer`, and `queue_ready` restores them before `write_metadata`. The loop is bounded by both `n_datas` and the saved count. In the thread that forwards `ToPipewire::Frame`, a buffer no longer lent should be dropped before waiting on its fence, so `Cast` needs a `lends` query over `state_.lent`. Tests should pin three things: with every buffer lent, a filled frame still reaches the consumer; chunks emptied by a consumer come back whole; and a double or stale hand-back is ignored.